The scheme-string characters ('|' for a section, 'C' for a question group, 'F' for a formula, 'E' for an equivalence) are written as bare literals throughout the scheme layout, scheme tree, report and player code. A typo or a change in one place silently breaks the others. The meaning of each character should be defined once, and every reader and writer should use that one definition.

SET_SCHEMA walks rawScheme twice. The first pass counts sections, questions and formulas and fills stepKinds and formulaKinds. The second pass assigns tops and heights. Both switch on the raw literals u'|', u'C', u'F' and u'E'. The scheme tree writes the same characters as QLatin1Char when it saves and reads them back with matching case labels. The report and feedback code compare stepKinds entries against more copies. Nothing ties these copies together. I will put named char16_t constants in a stepKind namespace in the scheme header. A char16_t constexpr can serve as a case label against c.unicode() and still compares directly with QChar, so one constant works for switches, comparisons and appends.

Behaviour must not change. The characters stay the same, so existing ini schemes still parse. Each switch keeps the same branches, with F and E still falling through together. The other files that use these characters need to include the scheme header. One leftover comparison, c == u'F' in the tree loader, probably should use the constant too. A test should load a mixed scheme string and check that the counts and tops are unchanged, and that the tree round-trips it.